Two problems in the track editor panel. First, when the album picker is opened from an album field and closed without picking anything, the keyboard focus does not return to that field. Once the window manager reactivates the window, which it may do some time after the picker has gone, the keys often land on the window's first button. Closing the picker should put the keys back on the field they came from. Second, when a field's shown value grows after the rows were laid out, the panel never recomputes how the width is split, so the longer value gets cut more than it needs to.

Today `showAlbumPicker` makes the sheet, connects `albumPicked` to `handleAlbumPicked` and calls `exec()`, and does nothing after it. If a pick happens, `handleAlbumPicked` emits `multipleTagsChanged`, which the panel probably uses to rebuild its rows. `exec()` runs its own event loop, so that rebuild may run before `exec()` returns and delete this editor. I therefore hold a `QPointer` to `this` and return at once if it is gone. I also return when a flag, cleared before `exec()` and set at the end of `handleAlbumPicked`, says an album was picked, because the new album field should take the keys then. In `TrackEditor::endRows` I show the rows straight away rather than waiting for the layout's next pass. If the window is activated first, the widget meant to get focus is still hidden and the keys go to the first button.

If nothing was picked, I give focus back explicitly, even though the window may still be inactive. Setting focus on a widget in an inactive window makes it that window's focus widget, so a later activation lands there. If the edit widget is visible, I first go back to the display widget and drop the reset button. A field that has no display widget focuses its edit widget instead.

For width, I add a signal that fires whenever the shown value changes. That is in `showDisplayWidget`, in `showEditor`, and in `updateDisplayText` when the display is an `ElidingLabel`. The track editor connects it to `shareWidth`. Tests should pin down that an edited, longer value takes its room again, and that closing the picker without a pick leaves the focus on the field.